Today the ORB that the IIOP sender initialises itself is destroyed only when a connected sender ends. If the last connection ends some other way, on a failed connect or on a gateway object that has gone away, the ORB keeps running with no connection behind it. An application that then creates its own ORB is handed this leftover one. The library's next connection would later destroy it out from under the application. The library's own ORB should end whenever its last share goes, however that happened. An ORB the application made must still be left alone.

Right now `IiopRestSender::~IiopRestSender` calls `orb.destroyIfSole()` only when `connection->connected` is set, and it first nils the gateway reference. A failed connect throws before `fresh->connected = true`. A dead reference in `send` resets `connection`, and the comment there says the ORB stays. Neither path destroys anything, because `GatewayOrb::~GatewayOrb` only decrements `orbShares` and releases its reference. So a library-made ORB lingers with no sender left. A later `ORB_init` by the application then joins it, and our next connection would destroy it. Patching each exit path in the sender would miss whatever else holds shares. The simpler rule is to put the decision in the share itself. I'll count shares of `orbMadeHere` separately in `madeHereShares`, reset that count when a fresh ORB is made, and have the last share's destructor destroy the ORB. A `CORBA::Exception` on destroy still means the application destroyed it already, so I'll keep catching it.

Then `destroyIfSole` and the `connected` flag both go away, and the sender's destructor can be defaulted. The members are declared so the gateway reference is released before the ORB share. The refused-port test should now expect only TRANSIENT, since no ORB keeps a link to the stopped server. A new test should cover three cases. After a deactivated gateway and after a failed connect, `GatewayOrb::exists()` should be false. Then an application ORB created next must survive a library connection's whole lifetime.